When a contact that came from a vCard 2.1 card is written back, its values can come out in a form that 2.1 readers do not understand. vCard 2.1 has no "\n" or "\," escapes. A value with line breaks, 8-bit text or a declared CHARSET has to be written quoted-printable, in the card's own character set. Without that, edited contacts from older address books come out garbled or mangled on the round trip. The wanted outcome is for these values to be written back in 2.1 form, in that character set.

Today the text helpers only go one way for 2.1. DecodeCharset reads 8-bit bytes by their CHARSET through iconv, with ConvertCharset hard-wired to convert into UTF-8. The only escaping is EscapeVCardText, the vCard 3/4 rule: backslashes doubled, every line break as "\n", commas and semicolons escaped. For a 2.1 value that is wrong. A 2.1 reader would keep "\n" and "\," literally. The line break has to stay a real CR LF, carried by quoted-printable as =0D=0A. The semicolon still needs "\;" so that a structured value keeps its parts.

I'll make one private Escape that takes the line-break replacement and a flag for commas, and keep both public escapers as thin wrappers over it, so the break handling stays shared. Breaks are CR LF, a lone CR or LF, and LF CR. ConvertCharset gets explicit from and to sets, so that EncodeCharset can reuse it toward the card's CHARSET. EncodeCharset fails when iconv does not know the set or cannot write the text in it. No charset means ASCII, so any byte of 0x80 or above fails. UTF-8 passes the text through.

EncodeQuotedPrintableValue keeps printable ASCII except "=". It keeps a blank or TAB unless it is the last byte, since a trailing one would be lost. Every other byte becomes =XX with upper-case hex. It adds no soft breaks, because the folding adds them. Tests should pin down that a trailing space becomes =20, "=" becomes =3D, and CR LF becomes =0D=0A. They should also pin down that commas stay in the 2.1 escape, and that EncodeCharset fails for non-ASCII text with no charset. The field writer still needs a look so that it picks these for 2.1 cards.